The test suite has several cases that repeat what other tests already pin down. One example is the dataset-tree test that checks insertion never passes the tree's capacity. The suite should be trimmed to a leaner set that still covers each behaviour once. Then it stays quick to read and maintain, and small harmless changes do not break several tests at once.

In this file, the test InsertionNeverPassesTheCapacity builds a Tree sized 5 + 5 + 5 + 5 and sets its capacity first to 19, then to 20. It checks several things. A two-level path with its record gives kTreeFull at 19 and leaves the snapshot untouched. At 20 the insert succeeds and nused reaches 20. A duplicate insert needs room too. The record still reads back with idata 1. I take this to be among the checks that overlap with others and can go, but I should still confirm that the full-tree error and the duplicate case remain covered somewhere. The test itself never uses std::tuple, but the <tuple> include goes with it. The neighbouring tests, LeafWhereABranchWasExpected and BrokenTreesEndWithoutHarm, stay as they are.

The same trimming runs through the other suites. The value readers lose the TKPVAL/TKAVAL and TKSPID cases. The identifier tables lose the broken-link walk and the TKNVAL counts. The scanner loses the position and mode test and the TKCCLS checks. The value readers' and identifier tables' header comments get shorter to match, and includes that are no longer used are dropped. Afterwards the suite needs to build cleanly, with no unused includes left over.